The game form can only be played with the mouse. A player should be able to answer a question from the keyboard. The keys 1–4 or A–D should pick an answer, and pressing the same key again should confirm it. Enter should confirm, Backspace should cancel, P should stop, and 5–8 should use the lifelines in the order they appear on screen: students, signs, cards, skip. A key must never do something a click could not, and typing in the chat must keep working as it does now.

Today TFormGAME has no keyPressEvent override, so every key goes to the base TClientForm. Everything happens through clicks: AnswerClick for the labels and the pnbSIM, pnbNAO, pnbParar and lifeline buttons. The simplest way to stay faithful to mouse play is to route keys into those same paths. The keys 1–4 and A–D call AnswerClick, and the other keys call click() on the matching button. Reimplementing the turn logic would risk drifting from what a click does. Calling AnswerClick also makes a second press of the same answer key confirm the pick, just as a second click does.

The guards need care. An answer key counts only while lblResp for that answer still has text, so an answer removed by the cards does nothing. A button is clicked only if it is visible and enabled, which covers a hidden SIM or a lifeline that is already spent. For key 8 I pick the first enabled entry in pnbPular. Enter is the tricky one. If the player has tabbed onto a button, Enter should press that button, unless a pick is waiting (Turn.State() is Picked), in which case it confirms through pnbSIM. When tedChat has focus, every key goes straight to the base class. Keys with no mapping also fall through to the base class, so other shortcuts keep working.

The header gets the protected override and a comment listing the keys. A test should play a full turn by keys: pick with 2, cancel with Backspace, skip with 8 and check that Skips drops by one, pick the correct letter, confirm with Return, and expect the prize. A second question should confirm by pressing the same digit twice.